A long stroked line that crosses many bands is slow to render. When a stroke fits the geometry window, every band strokes the whole path, including segments far from that band. Each band should do work only for the segments that can actually reach it. Undashed strokes must render pixel for pixel the same as before.

Right now stroke_path checks that the stroke's reach touches the area. If the box plus reach sits inside canvas.geometry_window(), it calls stroke_once with the full path. So a polyline spanning the whole plot is stroked once per band, and cairo walks every segment each time even though most lie far from the band. The cost grows roughly with bands times segments.

In that in-window branch I want to pass a reduced path: only the segments whose transformed bounds, grown by reach, meet the area. They are grouped as runs of consecutive segments. The helper stroke_segments_reaching returns none when nothing can be dropped, and then I keep path as it is. Dropping segments is sound because the outline, joins and new caps of anything left out lie beyond reach of the area. Dashes are the exception: cutting a path into runs would restart the pattern, so I only cut when stroke.dash is empty. The area goes in as a DeviceWindow built from the area's left, top, right and bottom. The clip_stroke_to_window branch stays as it is. Tests should compare band output with and without cutting, covering closed contours, curves, joins near band edges and dashed strokes.